When another launch hands file paths to the running instance, the receiver only treats its buffer as a finished message if the buffer happens to end with the blank-line terminator. If two hand-offs arrive in one read, they are merged into a single batch with a single reply. If anything follows a terminator in the same read, the paths wait until later data happens to end on a terminator. The sending and receiving sides should agree on one framing and handle every message separately. That framing should also be testable on its own, without sockets.

Today `deliver` builds the message itself. It writes each path as a UTF-8 line, skips paths that contain a newline, and ends with an empty line. The `newConnection` handler appends into a shared `QByteArray` and aborts past `kMaximumMessage`. It only parses once the buffer ends with "\n\n" or is exactly "\n". It then splits everything on newlines and emits one `pathsReceived`. So the end of a message is judged by the last bytes of the buffer, not by where the terminator actually falls. Two messages read together become one batch answered with one "ok". Bytes after a terminator hold back the paths before it. If a read pushes the buffer over the cap, it is aborted even when it already holds a complete message.

I want the encoding and the incremental decoding in one place, `XVInstanceMessage`, which both ends use. `encode(paths)` replaces the hand-built loop in `deliver`. It needs to keep today's rules: a path that contains a newline is dropped rather than split, and the message ends with an empty line. On the receiving side, a `Reader` per connection takes each chunk through `append`, which reports whether the stream is still acceptable. `takeMessages` hands back every complete message found so far. The slot writes "ok" and emits once per message, and only afterwards aborts if `append` said no. That way, completed batches are not lost when trailing data is rejected. The size limit probably moves into the reader, so I should confirm it still bounds the data it keeps.

Keeping this out of the socket code lets a test pin down the framing directly. It should check that `encode` output decodes back to the same paths, including an empty list. It should check a message split across several chunks, two messages in one chunk coming out as two lists, and a partial second message staying buffered. It should also check that newline-bearing paths are dropped and that oversized input makes `append` return false.